The About box draws its web line, its mail line, the author label and the logo as clickable (underlined, pointing-hand cursor), but clicking any of them does nothing. A left click on the logo or the web line should open the maker's web page for the current language. The mail line should open a new mail to the maker's address with the language's subject. The author label should show a fixed copyright notice, the same in every language, and open a mail to the author with the same subject. Other mouse buttons should do nothing. The mail line should also be wide enough to fit its text.

Today the TForm2 constructor builds Label8 and Label9 in one loop, both 193 wide, with a bold underlined font and a pointing-hand cursor. It also creates an author label at 200,141 with the same cursor. Nothing reacts to clicks on these labels or on Image1. The author label is a local with no text set, so it is not kept as a member and not given text in the lines here.

Where the links go has to come from the language texts, not from code. The web address is MESSAGE 20, the maker's mail address is MESSAGE 18, and the subject is MESSAGE 19. The author's address is fixed, so it belongs in one constant on TForm2 rather than in the language files. I build each target in a small static helper: the web page on its own, and a mailto with a SUBJECT query for the maker and for the author. That keeps the strings easy to check. Every open goes through ShellOpen::open, so a test can swap in a hook and record what gets opened.

QLabel has no clicked signal. The choices are a small QLabel subclass or an event filter on the dialog. The labels are made through FormLayout::label, so subclassing would mean changing that helper. I install the dialog as an event filter on Image1, Label7, Label8 and Label9 instead. Label8 and Label9 are created inside the loop, so I fetch them afterwards with findChild by object name and keep them as members. Label7 becomes a member too and gets the copyright text directly, because the notice does not depend on language. The filter acts only on MouseButtonRelease with Qt::LeftButton, so a right click does nothing. It maps Image1 and Label8 to the web page, Label9 to the maker mail, and Label7 to the author mail. It still returns QDialog::eventFilter, so the labels handle the event as before.

The mail line is Label9 at y 144. It needs more room, so the loop carries a width per label: Label9 gets 199, which takes it up to the author label at x 200. Label8 keeps 193, so the web line still ends where it did. The loop's pair becomes a tuple to hold the width.

A test should fill MESSAGE 18, 19 and 20 with known values and build a TForm2. It should right-click and then left-click each of Label8, Image1, Label9 and Label7 in turn. Then it should check that exactly four targets were opened, in order: the web page twice, the maker mailto with the subject, and the author mailto with the same subject. That shows right clicks are ignored and that the maker's parts follow the language while the author's address does not. That test needs Label7, Label8, Label9 and Image1 to be reachable from outside the dialog, which the header has to allow.